The single-trace pipeline cannot be reused by a batch mode that analyses many traces at once. Such a mode needs to turn a failed load into the same status and message that the single-file run gives: refused traces return status 2 with their message line, and too many points returns status 6 with a line on standard error. It also needs to keep the too-few-samples check and the guarded run while ending with other final steps, such as emitting event records instead of the report. Today both pieces are private or tied to the report.

At present, the load-failure mapping is `refuseOrLimit`, and it sits in the anonymous namespace, so nothing outside this file can call it. `analyseLoaded` does two things. It refuses a trace with fewer than `minimumSamples` samples, returning `failureStatus` and a message. Otherwise it calls `runGuarded(a, analyseTrace)`, which means the report is the only possible final step. A batch runner working over many traces needs both pieces. It has to turn a failed load into the same outcome the single-file path gives, and it has to run the short-trace check and the guarded handler with its own final steps.

I'll move the mapping out of the anonymous namespace and rename it `loadFailureOutcome`, declaring it in the header next to `analyseLoaded`. That means the header needs the `LoadResult` type from `sift/sor_reader.h`. Only the function moves; `failureStatus` and `tooManyPointsStatus` stay file-local. For the final steps, I'm adding an overload of `analyseLoaded` that takes a `std::function<std::string(Analysis&)>` and passes it to `runGuarded`. The existing overload just forwards `analyseTrace` to it. I chose this over copying the short-trace check into the batch code because copying would let the two paths drift apart on the threshold or the message. `run` and `runOnBytes` change only in the name they call, so the single-file behaviour stays as it is.

A test should check three things. A trace with too few samples is refused before the supplied steps ever run. An exception thrown inside the steps is still caught by `runGuarded`. And the default overload still gives exactly the report. The header probably needs `<functional>`, which is worth confirming.